Population counts are computed by calling std::popcount directly in several places: block building, literal counting, term dash/ones/zeros counts and candidate group selection. We want one shared bit-count routine used everywhere, so the behaviour and any toolchain or standard-library needs live in one place, with counts unchanged.

Right now BuildBlock, on plane 0, subtracts std::popcount(square[k]) from dashCounts for each of the first count terms. The same direct call also appears in LiteralCount, in Term::dashCount, onesCount and zerosCount, and in CandidateIndex::Chosen. Each call depends on std::popcount from the standard library. If we ever need a fallback, an intrinsic or a different build mode, every one of those files has to change. I could guard each site with its own preprocessor check, but that spreads the same logic around. A small helper in graph/bit_count.hpp, which each file includes, keeps the decision in one place.

The helper takes uint64_t words and has to return something that mixes cleanly with the int32_t and int arithmetic at these sites. In Chosen the result is subtracted from group.width. BitsAt's return type still needs a look to make sure it converts without surprise. Padding entries of square are zero, so they add nothing. Tests should check the helper on 0, all ones and single bits. They should also check that dash, ones and zeros counts and block dashCounts are the same as before.